Journal writing copies more than it needs to. Every set, kill and transaction first builds a temporary record (copying the global, subscripts and value), then encodes a payload and copies it behind a header. Compaction and transaction commits pay this on every node. Journal output should be encoded directly, without these copies.

Today encodeRecord fills a separate payload string and hands it to frame, which makes a new string and copies the payload behind the kind and length. encodeTransaction concatenates a fresh encodeRecord string per record and then frames that again. Callers in the journal build a JournalRecord just to encode it. recordTransaction even copies every Change into a vector of records. Compaction does the same for every node before adding the bytes to rewrite.pending. I want to write straight into the caller's buffer. So the header writer should put a placeholder length first, let a callback write the payload in place, then patch the length and add the checksum over the written span. The header declares an appending change encoder taking the parts separately, and a transaction overload taking the sink's Change list directly.

The length patch must use the same byte order as putWord. Across kWordSize bytes, putWord probably writes little-endian, and that needs a check. The checksum must cover exactly the payload bytes, not the header. Kills must still omit the value. Tests should pin that encodeRecord output stays byte-identical to before, and that both encodeTransaction overloads produce equal bytes for matching input. They should also check that decodeRecord still rejects a 'T' frame, and that the checksum holds when appending to a non-empty buffer.